The update download step writes the package, computes the streaming digest for prehashed signatures, and flushes the file to disk, all inline in one long function. That logic is tangled with progress reporting and size limits. It cannot be reused by other updater code that has to write a package file the same way, and it cannot be tested on its own. I want writing, digesting and the final flush gathered into one reusable piece with the same error messages and behaviour. The download flow should only decide which signature check to run.

Today `download_update` keeps a `crypto_generichash_state` on the stack and initialises it only when the signature algorithm is "ED". In the per-chunk callback it feeds each chunk to the hash and then calls a file-local `write_all`. That loop retries on EINTR, advances past partial writes, and reports failures as "cannot write the update to" plus the path. After the transfer it moves the file into the package, calls `fsync` with the same message on failure, and finalises the digest into a 64-byte array only if `prehashed` is set. The three concerns are spread over roughly fifty lines and coupled through that one boolean. Every other place that needs to write and sync a package would have to copy them.

I'll introduce a `PackageWriter` in `updater/package_writer.h`. It holds the fd and path. `start_digest()` returns a Status, so it goes through `TC_TRY`, and `write(chunk)` hashes the chunk when a digest was started and then writes all of it. `finish()` syncs and returns an optional digest. I'm folding `fsync` and finalisation into `finish()` rather than leaving the sync in the caller, because an unsynced package should never reach verification and the writer is the natural owner of that ordering. The caller then branches on whether a digest came back instead of re-checking `prehashed`. That removes the chance of the two disagreeing. "Ed" still goes through `verify_mapped`, since libsodium verifies whole-message signatures in one piece and has no streaming form. I'll make the comment say so.

The edge cases come over from the old code and must survive the move. EINTR has to be retried, partial writes have to advance the span, and an empty chunk must be a no-op. The error text and path must stay as they are, so messages users see don't change. `finish()` now runs before `std::move(file)`, which is fine because the writer only borrows the fd and the path string. I need to make sure it copies the path or otherwise outlives nothing it depends on. The size-limit and short-download checks stay before `finish()`. A truncated download therefore still fails without syncing or verifying. The `crypto_generichash` includes and `kBlake2b512Size` usage probably move to the new file. This file no longer needs them, so I should check what can be dropped.

Tests for the writer should pin down several things. The bytes on disk must equal the concatenated chunks. The digest must equal a one-shot BLAKE2b-512 of the same content. `finish()` must return no digest when `start_digest()` was never called. A write or sync failure must report the original message with the path. Download tests for both "Ed" and "ED" packages should keep passing unchanged.